The scree chart builds its factor-number axis ad hoc: it makes an axis, then widens it by half a factor at each end and prunes out-of-range ticks by hand. Fixed-range axes with margins should be available as a reusable facility, not open-coded in this one chart.

Right now draw_scree_chart calls make_axis over 1..count, overwrites low and high with 0.5 and count + 0.5 so that no marker sits on the frame, and then walks the tick_set. It erases values and their labels from the front while they fall below low, and pops from the back while they exceed high. The axis ends up with fixed bounds and only ticks inside them. That logic is really a property of an axis with fixed limits, and any other chart wanting exact bounds would have to copy it, so I want it to live beside make_axis as make_fixed_axis(title, low, high, integer flag).

Here I call it once with 0.5 and count + 0.5 and keep factors const. The helper has to preserve the behaviour: ticks are chosen as for the integer axis, bounds are exactly the given ones, and ticks outside them are dropped together with their labels. It also has to cope with every tick being trimmed. Tests should check a small count, such as 1, giving bounds 0.5 and 1.5 and only in-range integer ticks.